Comparing a backup with the live files gives wrong or muddled results for attributes and symlinks. A symlink whose target is longer than a fixed limit is cut short when read, so it shows as different even when it matches. For attributes, a live read that fails is reported as a size difference instead of a read error. The "live size" in that message is really a byte count. A record with a negative position is not caught. Attribute and link results should reflect the real live values, and read failures should show as read errors.

In _CompareAttributes I take, for each backup attribute record, the live size from GetAttrInfo. I work out how many bytes the live value holds from record.position on, resize the buffer to that and read it all. Then I report a size difference if the read count differs from record.length or from that amount. A failed read is set to 0 and falls into the size branch, so an I/O failure looks like a size difference. The number shown as the live size is the read count, not the live size. A negative record.position passes the `position < info.size` test, which inflates the amount and hands ReadAttr a negative offset. The buffer also grows to the whole live tail even when the record is tiny.

I want to reject a negative position next to the GetAttrInfo failure as a read error. Then I compare the live length from the position on against record.length before reading anything, and report that length itself on a mismatch. Only when the sizes agree do I read exactly record.length bytes. A short or failed read then becomes kTextCannotReadLiveAttribute, and otherwise I memcmp as before. The size message now gets an int64 where it used to get int32(read), so I should check that the argument formatting accepts it.

_CompareLink reads into a stack buffer of kMaxLinkLength + 1 with a cap of kMaxLinkLength, so longer targets are truncated and then reported as different. I would rather read the link into a std::string through a ReadLink that sizes itself than raise the constant. Whether that overload exists needs a look. With that, kMaxLinkLength and its misleading comment in the class declaration can go. Tests should cover a link longer than the old limit, an attribute whose live value is longer or shorter than the record, a negative position, and an unreadable attribute that must come out as a read error.